Stepping through the indices that live on a mask's set bits, in strides, costs a full bit-deposit loop per index. Its per-bit branch on data bits also mispredicts often. We want cheap stepping to the next strided deposited index, and a branch-free deposit, with identical results.

Today deposit_bits walks the mask's set bits lowest first. For each one it tests bits & 1 and conditionally ORs in the lowest set bit of the mask. Those data bits are arbitrary, so that branch is a coin flip for the predictor. I can fold the test into a mask instead: 0 - (bits & 1) is all ones or all zeros, and I AND it with the isolated lowest bit. The output stays the same, and there is no branch. Still, every call is a loop over popcount(mask) bits. Callers that walk deposit(j, mask) for j, j+s, j+2s pay that cost at every step.

For the walk itself I add masked_add. It sets the clear bits of the current value to one, adds a pre-deposited step, and masks the result back. The filled gaps pass carries across the clear bits, so the sum equals deposit(j+s, mask). That is one addition per step, with no loop over the mask. It relies on value and step both lying inside the mask. A step wider than the mask wraps away, just as deposit truncates. The test should check the walk against deposit_bits(j, mask) across random masks, random starts, and steps of 1, 3, 4, 128 and a random value. Kernel call sites probably still need a look to adopt it.